A regular file that exists but cannot be read (for example, no read permission) passes the checks before `portkit send` starts. The failure only appears after the receiver is already connected and waiting. It should be reported and the command should stop before anything goes over the port.

Also, `--overwrite` and `--rename` are now accepted as transfer flags. They mean something only when receiving, so passing either to `send` should be a usage error rather than being silently ignored.

Today `AllSendable` checks a regular file only with `std::filesystem::is_regular_file`. A regular file passes at once, so an unreadable one slips through to the transfer. I want to open it with `fopen` in binary read mode and close it straight away. If that open fails, I print the path together with `strerror(errno)` and return false, so `RunSend` exits with `kExitFailure`. Opening the file is a more direct test of readability than inspecting permission bits, and it also catches other reasons the open might fail. The file can still change between this check and the transfer, so the check narrows the failure window but does not remove it. Directories reached with `descend` are not probed this way, and files found inside them are probably still checked only during the transfer.

The shared flag set now includes "overwrite" and "rename", so `send` would accept them without complaint. After `ProtocolFlags` succeeds, I reject each of them with a usage message and return `kExitUsage`. Tests should pin down three things: an unreadable file fails with the "cannot open" message before any port traffic, a missing file still gets "no such file", and each receive-only flag gives a usage exit.